Comparing settings on one board can be asked for in two spellings: a "compare" command or the older "--compare" option. Whichever one the user typed, an error about a bad word (a board directory, or a settings line that won't parse) always says "--compare". The refusal should name the spelling the user actually typed, so that it reads back their own command line.

Today `compared_lines` takes only the words and hard-codes "--compare" in two places. One is the directory refusal passed to `usage_error`. The other is the label handed to `settings_word` when a word isn't a preset name. So someone who wrote "compare ..." is told about a "--compare" they never typed. The caller, `compare`, already knows which spelling was used, because `in.request.compare` is set for the option form. My plan is to give `compared_lines` a `said` parameter and use it in both places. The caller passes "--compare" when `in.request.compare` is true and "compare" otherwise. I prefer this to having `compared_lines` look at the request itself: it only receives words, and a plain string keeps it independent of how the command line was parsed.

I assume `settings_word` uses its first argument only to build its own messages, so passing "compare" there should read naturally. That still needs a check. Other callers of `compared_lines`, if there are any, need the extra argument too. A test should run both spellings against an existing directory and confirm each message starts with the spelling given, followed by "compares settings on one board". It should do the same for an unparseable settings word, checking which spelling `settings_word` reports.